The native-messaging host falls short in several ways. After a bad frame from the browser it keeps reading, though a broken stream should end the session. A reply larger than the browser accepts in one frame cannot be delivered at all. Before serving, the host does not confirm that its manifest names this program and lists the calling extension. The extension also needs a per-profile folder for cached account data, such as bookmarks, readable only by the user. It should be able to ask for one with a "data_folder" host command carrying a "key".

Today frame_reader::feed reads a 4-byte little-endian length, then a body. A frame over max_frame is skipped with an error, and a body that is not valid UTF-8 is dropped with an error. Either way the reader carries on with the next frame. That suits the unit tests that check it "keeps reading". On the real browser pipe, though, a refused frame means the stream cannot be trusted any more. I want an optional stop-on-error mode. In it, the first new error during a feed sets failed_, and every later feed returns at once. finish then adds nothing, so the one error already recorded is the only one. The check runs at the top of each loop pass, right after the oversize refusal, and once more at the end of feed. That way an error raised while completing a body stops the reader before it starts the next frame. Comparing against errors_before means errors from earlier calls or other readers do not trip it. The default stays lenient, and I add a constructor flag and a failed() accessor in the header.

The outbound side needs a split. If the text fits in max_frame it goes out as is. Otherwise I cut it into pieces and wrap each one as {"piece", "pieces", "text"}, so the extension can join them back. The awkward part is the size bound. dump escapes control characters as \u00XX, so a byte can grow six-fold, and the envelope adds a few dozen bytes. So I take a step of (max_frame - 64) / 6, with a floor of 4, instead of measuring each escaped piece. It wastes space on plain ASCII, but the bound holds without a retry loop. Each cut backs up off UTF-8 continuation bytes so every piece stays valid UTF-8. If the backing up reaches the piece start, I fall back to the plain step.

For the data folder, parse_request learns "data_folder" and requires a string "key", stored in a new request field. The session's host_command calls profile_data_folder and replies with the path or an error, and logs refusals. The key must be 1 to 64 letters, digits, '-' or '_'. That keeps it a single path component, with no separators or dots. The base is XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, and with neither I return "no HOME". The folder is Ravenquill/firefox/<key> under that base. After create_directories I walk up from the folder to just below the base and set owner_all on each level. I do not change the base itself, since that belongs to the user's wider setup. Errors from permissions are not reported, only those from creation.

For the manifest check, the browser passes the manifest path and the extension id as arguments. extension_allowed parses the manifest text and requires its "path" to be std::filesystem::equivalent to our own executable. If equivalent fails, for example because the path is missing, that counts as a mismatch. It also requires "allowed_extensions" to contain the caller's id, and an empty id never matches. Each failure sets `why` for the log. The caller, probably in the host's main, has to read the manifest and pass self_path, and that still needs wiring and a look.

The new includes are <cctype>, <cstdlib> and <filesystem>. MAX_BROWSER_FRAME no longer serves as the reader's default in the unit tests. They pass an explicit limit of 4096 instead, and I need to check how the real host constructs its reader.

Tests should pin down several things. A reader in stop mode, fed in 1000-byte chunks, keeps only the frame before an oversized, 4 GB-header or non-UTF-8 frame, and records exactly one error. Split frames each stay within the limit, are valid UTF-8, and number their pieces in order. They should also join back exactly, with multi-byte, control and quote characters cut at several limits. The manifest rows should cover a wrong path, a missing allow list and an unknown id. End to end, the native host should answer data_folder with an owner-only directory.